The browser's emulated unit and the kernel device's control channel arm demo faults by bare numbers that mirror the order of the fault-kind and fault-step enums. A reordered enum or a mistyped number silently arms the wrong fault, or the right fault at the wrong step. Faults should be armed by readable names such as "unplug" or "purge", each standing for exactly one kind or step, with anything else refused. The emulator tests should also stop using raw literals like 0xFFFF and 1167 where named constants exist.

Today EmulatorArmFault takes int kind and int step, which are the numeric values of DemoFaultKind and DemoFaultStep, and rejects only out-of-range numbers. Nothing ties those numbers to meaning outside the enum order, so a caller in the browser or on the control channel has to know that order. I want one name table per enum in the demo unit code, plus lookups in both directions, so every front end speaks the same vocabulary.

The kind names are "none", "unit-error", "no-reply", "write-fails", "unplug" and "unplug-before-reply". The step names are "lock", "protection-off", "purge", "address" and "block". Name-to-value returns a bool and writes through an out parameter, so an unknown name is refused and never defaulted. Value-to-name returns an empty string for a value that is not in the table. A switch for each direction would also work, but one table read both ways cannot drift, because a name and its value live in one entry.

Matching is exact. "Unplug", "unplug " with a trailing space, "no_reply" and "block:3" are all refused. A block index therefore does not ride inside the step name; it stays a separate argument, as ArmDemoFault already takes it. Cross-talk between the tables matters too: "lock" is a step and must not parse as a kind, and "none" is a kind and must not parse as a step. The empty string must fail for both.

Along the way I am replacing magic numbers. The ESC state 3 becomes ESC_STATE_UPDATABLE, error 31 becomes PLATFORM_ERROR_GEN_FAILURE, and the report length bound 60 in EmulatorPlug becomes REPORT_SIZE. The product IDs 1 and 2 get their PRODUCT_ID names. In the emulator tests, 0xFFFF becomes ESC_NO_FIRMWARE_VERSION and 1167 becomes PLATFORM_ERROR_DEVICE_NOT_CONNECTED. The Windows control window should take its starting selections and hex fields from a default DemoUnitSettings rather than repeating literals such as "111F405A" and "0205". The browser's JavaScript callers of EmulatorArmFault will need a look, since they will pass strings instead of numbers.

The test should pin both directions for every name. For each pair, parsing the name must give that value, and naming the value must give back the same string. I preset the parsed value to static_cast<Value>(-1) so that a parser which returns true without writing anything still fails. A small template helper over a fixed-size array of pairs keeps the kind and step checks from being duplicated, and SCOPED_TRACE marks which name failed. I compare with EXPECT_TRUE(parsed == value) because scoped enums have no printer for gtest. The refusal loops cover the near misses listed above, so a future loosening, such as case-insensitive matching or trimming whitespace, shows up as a failure.

This test lives beside the EmulatorTest fixture but needs no unit plugged in, so it is a plain TEST in its own suite, DemoFaultNames. It needs includes for demo_unit.h, <string>, <utility> and <cstddef>. The browser tests use only some of these names, which is exactly why the full list is checked here.